Widget, timer, menu and action names across the screens still follow the old prefix style: lblDisplay, tmrReadyGo, cmdStart, txtAddress, pctGround, mnuNet and so on. They are hard to read and don't match the rest of the C++ code. The object names and public members should become descriptive names, like the start button, the room code label or the move timer. The network screen tests must keep checking the same behaviour under the new names. What a screen reader announces must not change, including the spoken names of the join-room fields.

Today the network screen tests reach into the screens in two ways. They find children by object name through Find and Fire, with names like "lblDisplay", "tmrReadyGo", "tmrCharaMove", "tmrFinish", "pctGround", "mnuNet", "mnuNetHost", "mnuNetJoin" and "cmdBack". They also read public members directly: lblCode, lblAddress, players->lblPlayer, optGenre, cmdStart, lblLane, lblCell, cmdAgain, txtAddress, txtPort, txtCode, picker->pctChara and cmdJoin. Once the screens take descriptive names, every one of these lookups breaks. A Find on a missing object name probably yields null, and the tests crash or fail, so the tests have to move in step with the screens.

The mapping I'm following is the one the screens themselves adopt. The reading label becomes "readingText" and the timers become "readyGoTimer", "moveTimer" and "finishTimer". The track widget becomes "track". The menu becomes "netMenu" with "hostRoomAction" and "joinRoomAction", and the back button becomes "backButton". The members become roomCode, addressText, playerTexts, genreChoices, startButton, laneTexts, tableCells, raceAgainButton, addressEdit, portEdit, codeEdit, characterTiles and joinButton. The single-player race and training tests get the same treatment ("moveTimer", "retryButton", "questionText", "viewMenu", "romajiGuideAction"), so the naming stays consistent across the suite.

The one thing that must not move is what users hear. The join screen used to set each field's accessible name from its object name, so renaming the object would silently change the screen reader's announcement. That screen now carries a separate spoken name per field and keeps "txtAddress", "txtPort" and "txtCode" as accessible names. In this file the accessible-name assertions on lanes and the track are unchanged: "たろう 0%", "じろう 39%", and the track's name containing the lane text. That confirms the lane and track accessible names come from content rather than from object names. Menu titles and action texts such as "対戦(&N)", "部屋を作る(&H)" and "部屋に入る(&J)" stay as they were, since only the lookup keys change.

I considered keeping the old object names and renaming only the C++ members. That would leave two vocabularies and keep the Find-based tests tied to the old style, so I'm renaming both together. Every string literal passed to Find or Fire has to match exactly what the screen sets with setObjectName. That includes the helpers Display and ScreenRoom::Go, which the race tests go through.

Edge cases are mostly about silent mismatches. Fire returns a count, and one test asserts that firing "readyGoTimer" after power runs out gives 0. If the name were wrong, that 0 would pass for the wrong reason. So I'll check that Go's use of the same name actually advances to a non-empty display, which its ASSERT_FALSE already requires. The menu loop needs "backButton" to exist on both the host and join screens. Anything else that looks up these names, such as other tests, shared test helpers or any style sheets keyed on object names, probably needs a look too.

The tests should keep pinning down behaviour unchanged. They cover the room code being four characters and matching the host, lobby player rows, lane labels and accessible names, the result table cells and places, the wrong-code message, the join button being disabled once joined, the port closing on back, and menu navigation. Together with the join screen keeping the old spoken field names, this shows the rename is purely internal.